With the hot loops about to get clones for AVX2 with FMA and AVX-512, the saturation stage with no blend will no longer give JUCE's oversampler round trip bit for bit on those processors. The test that demands exact equality would fail there. It should still pin down the round trip, to within rounding.

Today NoBlendGivesTheOversampledRoundTripExactly runs OversampledSaturation fully dry and checks every sample of both channels against JUCE's oversampler, up and back down, with ASSERT_EQ. That holds only because the AVX2 clones leave out FMA and so round exactly as the baseline does. Once the DSP library is built with -ffp-contract=fast and the clones target x86-64-v3 and v4, each filter multiply-add rounds once where JUCE's code rounds twice. A sample can then move by parts in 10^16 of the signal's peak, around -300 dB or below, which is still correct output.

I keep the same comparison and loosen it to ASSERT_NEAR with a tolerance of 1.0e-14. That is far above the FMA differences and still tight enough to catch a real error in the path. I drop "Exactly" from the test's name. I also add a comment saying that the baseline code still matches JUCE exactly, so the tolerance is read as FMA rounding and not as sloppiness. The golden render checksum in another test hashes sample bits and has the same problem. It is moving to per-block level and peak figures with a tolerance of 1.0e-7.